The `check` report grows with the length of the source lines it quotes and with the number of warnings. Today every diagnostic quotes its whole source line, and every warning is listed. A file with very long lines, or one that raises thousands of warnings, produces a huge report in both text and JSON. It is also built as one string before anything is printed. The report's size should depend on how many messages it shows, not on line length. It should also stay readable when warnings number in the thousands.

Today `show` finds the line's start from the offset and column, then walks to the line's end and copies the whole line into `source_line`. `diagnostics_text` and `report_text` build the full report as strings, and `run_check` prints that string. So one long line repeated across many diagnostics multiplies, and the output is held in memory before any of it is written. I will quote a window of about 200 bytes around the caret. That is up to half before the caret, and more before it when the line ends sooner. Each cut moves to a UTF-8 character boundary, "…" marks the cut, and the caret column is kept relative to the window. The reported column still counts characters from the line's start. Counting that from scratch for each of many messages on one line would be quadratic, so a small counter remembers where it stopped.

Errors are already bounded by the compile, so only warnings need a cap. I show the first 100, then a line like "and 7,950 more warnings". In JSON the same goes in a `warnings_not_shown` count. The header declares `write_diagnostics` and `write_report_text` taking an `ostream`, so `run_check` can stream the text. The fuzz harness's check that diagnostics equal the array size needs the not-shown count added. Tests should pin the window at the middle, start, end, exactly 200 bytes and a cut inside multibyte characters, as well as the hundred-warning cap.